Resampling the picture into its display bitmap needs the whole image and the whole bitmap in memory, because the fill functions take complete pixel buffers. That rules out writing a large picture, such as a big PNG export, without building it whole first. I want to be able to produce any band of bitmap rows from just the image rows that band draws on, and to get the display bitmap's size without allocating the bitmap, so large output can be streamed.

Today FillDisplayBitmap and FillDisplayBitmapRows take PixelBuffers. Inside, BoxAverageWith takes the image, the bitmap and the column and row AxisSpans. SumRowSpan reads row `row` at image.pixels plus row times image.width, so the image must be present from row 0. Each pixel is the integer mean of its column span × row span. The sums of a row span are reused by later bitmap rows with the same span, and there is one divisor per pair of span lengths. None of that needs the whole image. Only the addressing assumes it.

I'll add a resampler object that works out the column and row spans once from the image and bitmap sizes. Its Fill takes a raw pointer to a band of image rows, the index of the first row in that band, the bitmap rows to fill, and a destination pointer whose start is bitmap row rows.first. SumRowSpan then offsets by row minus firstImageRow and takes the width explicitly. I could instead widen FillDisplayBitmapRows, but it still takes whole buffers. The spans would also be rebuilt for every band, while a streaming caller asks for many bands. I'll keep the spans behind a private struct held by unique_ptr so AxisSpans stays out of the header. That means an out-of-line destructor and no copying. For the same reason I'll pull the size calculation out of the bitmap reallocation into its own function, so an exporter can size a bitmap it never allocates whole. The caller must supply at least up to the last row ImageRowsOf(rows) gives. When the image is enlarged, consecutive bitmap rows share image rows, so those rows reach Fill in more than one band.

The existing literal-box-average test should also fill each bitmap row alone, from a copy of only the image rows ImageRowsOf gives it. It should check that the result equals the whole fill in every case.